The connection settings still sit in the application's main-form namespace, and shared helpers such as the dialogs live in a catch-all core folder. Anything that only needs to reach the database has to pull in the shell. I want the connection settings owned by the database layer and the shared headers grouped by concern. The player-list tests should keep building and passing against the new layout.

Right now this player-list test includes the dialog helpers from core, the screen registry from shell, and the main form. Its offline-search test saves mMain::ConnectionString, points the global at 127.0.0.1 on port 1 to simulate the server going away, and then restores it. The settings type is spelled mMain::ConnectionSettings. The global and its type now move into the db namespace, next to db::Connection, and the shared headers move into formkit, screens, shared and values. That leaves every caller in this file naming something that will no longer exist. I could keep a forwarding alias in mMain, but that would leave two spellings of one global, so I'd rather rename the callers outright.

Here that means pointing the includes at formkit/dialogs.h and screens/screens.h. It also means saving, mutating and restoring db::ConnectionString with the type db::ConnectionSettings. The test logic itself stays the same: the copy is taken before the host and port are changed, and restored before the "Le" search. The clock tests need the same rename. This file probably gets the settings header through the screens or main-form headers, but that still needs a check. The test's job is unchanged: the search should stay usable while the server is away and recover once the settings point back.